In ActionScript 3 movies, the pointer misses objects that are placed in three dimensions. A sprite turned with rotationY is hit where its flat 2D matrix would put it, not where it is drawn under perspective. Clicks on the visible shape fall through, and clicks on empty stage inside the old flat area hit it. Hit testing should follow what the stage actually shows, and so should the local coordinates reported for a hit.

Right now StageMatrix3D walks up the parent chain itself, with a guard of 1000 steps. For each instance it builds a 4×4 matrix from Matrix3DOf or Flat4 and multiplies it in. When `seen` is set, it applies the Seen4 projection of the parent or of the root; either way it multiplies in the root matrix at the end. The stage's hit testing does not share that walk. It probably uses WorldOf's flat cairo matrix, so the pointer never meets the projected shape.

I want one owner for the 3D chain. Stage gets a Space3D(clip, out, seen) that composes the same product and applies each perspective where its owner's space is reached. It returns false when neither the object nor anything around it is in 3D. The planned OnPlane3D can then use that chain to take a stage point back onto the object's plane for hit testing. StageMatrix3D becomes a thin caller: it uses Space3D when that succeeds, and otherwise turns World(b, h) into Flat4. The composition in Matrix3DOf moves into a rules::Place3D so that Stage can build it without depending on this file. The test places a 40×40 square at (50, 50) with rotationY 70. It checks that x 35 and 65, which lie inside the flat span but outside the seen one, miss, and that 56 hits exactly once. The reported localX must match the perspective solve at the pixel centre 56.5.